When an operation is inserted into a display list before a point that an earlier frame kept its pixels against, the retained-frame path still uses the old index. That index now names a different operation, so frames can differ from a full redraw. A badge appearing before a card under a darkening barrier that has stopped changing, while a sheet keeps rising over it, is one such case. Retained frames should match full redraws when operations are added or removed ahead of a kept point.

Today addChanges finds the longest equal head and tail of the old and new recordings and marks what lies between them as changed. It takes the Visit as const and records nothing about where the lists stopped lining up. orderAt, in another file, turns the last index of a drawing point into an Order through orderOf. It only checks that the index is within the list's size. If an operation came or went before that index, the same index now names a different operation, and the kept pixels get ordered against the wrong thing. The fix is to have addChanges, which now takes a mutable Visit, record the head as shiftedFrom whenever n differs from m. orderAt then returns nullopt for any point whose index is past shiftedFrom.

Returning nullopt means that frame is drawn from the start. That is simpler and safer than trying to remap indices across the shift. Indices at or before head are still valid, because head counts equal leading ops. I need to make sure shiftedFrom defaults to "no shift" when the Visit is created or refreshed, and probably that it resets on later frames. The new badgeUnderAHeldBarrier scenes test this both in the frame's own list and inside a layer. They should confirm that frames match full redraws after the badge appears at frame 6.